The module-wide globals still carry a `g_` prefix, namely `g_pendingCommand` and the point-program tables `g_pointAttributes` and `g_pointVaryings`. Every other identifier in the project is written without it. The globals should follow the project's naming convention so the codebase reads consistently. The rename must not change any behaviour, and the tests that read or reset these values should keep passing unchanged in meaning.

Today `g_pendingCommand` is defined in the timer message source, declared `extern` in its header, and written by `BrumovisObject::OnCommand` for the two record buttons. `TimerMessage::CoreMessage` reads it when the timer fires and clears it afterwards. It also gates arming the timer on `EVMSG_CHANGE`. The point-cloud tests, the timer tests, and the fixture `SetUp` methods reset it and check it directly. The table globals `g_pointAttributes` and `g_pointVaryings` are asserted in the lifecycle and module-entry tests. I am going for a plain rename, dropping the prefix to `PendingCommand`, `PointAttributes` and `PointVaryings`. I am not wrapping the globals in accessors, because that would change how the tests reset state for no gain.

Since it is a rename, the definition, the extern declaration and every reader and writer have to move together, or the link fails. The definitions and declarations of the table globals, and their build and free functions, probably need the same treatment and still need a look. No new test is needed. The existing expectations, such as 12163 and 12099 being replaced before the timer fires, and the value returning to 0, must keep holding under the new names.